When adding a book, the look-up group offers ISBN searches, a title search and a cover search. There is no quick way to look at pictures of the book on the web when the catalogue services bring back nothing useful. Cataloguers want a "网上搜图" button beside the cover button. It should open the desktop's browser on an image search for the current ISBN. The search address should be configurable in the look-up settings, stored under [lookup] as "imagesearch". With no address or no ISBN, nothing should open.

The BookLookupGroup constructor builds a row next to the ISBN box holding the search button, the three server radio buttons, the pre-catalogue choice and the cover button. Each button is wired to a slot such as searchCover, which runs a LookupSource against m_lastIsbn. Nothing in the group hands the user off to a browser. The service addresses come from loadServices in the lookup settings: catalogue, marcsearch, sitecode, cover and timeout. A web image search is not among them, so it cannot be configured at all.

I keep this outside the LookupSource machinery. An image search result is something to look at, not to parse, so I open it with QDesktopServices::openUrl. That means no source object, no stop button and no busy state. The address belongs in OnlineServices as a new QUrl read through serviceAddress, the same as the cover field. That way only http or https addresses with a host are accepted. saveServices writes it back, and TfrmLookupSettings gets another line edit and form row. Its save loop already checks every address field, so the new field just joins that list. I put the URL building in the lookup settings rather than in the widget, as a function that takes the services and an ISBN. That keeps it testable without a GUI. It adds a "word" query item to whatever query the configured address already has.

For edge cases: the slot takes the ISBN box's trimmed text when it isn't empty, updating m_lastIsbn. Otherwise it falls back to the last ISBN looked up. An empty ISBN or an empty address gives an empty URL and nothing opens. I also refuse values longer than 20 characters, since an ISBN, even with hyphens, is short. The ISBN is percent-encoded before it goes into the query, so spaces and ampersands can't break it into extra parameters. The slot returns bool so a caller or test can tell whether a browser was asked to open anything.

The test should register a URL handler for "http" that records URLs in place of the real browser. It should configure imagesearch with an existing query, such as "tn=x". The first check is that openImageSearch returns false with no ISBN. The second sets text containing a space and an "&" and checks that exactly one URL was opened. Its fully encoded form should keep "tn=x", add "word=" and encode the space and ampersand as %20 and %26.